The map canvas keeps only one cached picture, the one of the layers. The selection highlight and the graphic elements are drawn over it on every paint. With a large selection or many graphics, each repaint redraws all of them on the user-interface thread. A big selection or a heavy set of graphics therefore makes panning, zooming and ordinary repaints slow, and only the layers get drawn off the main thread. I want the selection and the graphics to be cached and drawn off the main thread just as the layers are. A change to one of them should redraw only that one, and a pan or zoom should show the previous picture moved while the new one is drawn.

Today MapCanvas holds a single QImage, layers_, and three LayerScene values: shown_, wanted_ and drawn_. It also owns a QFutureWatcher and a drawing_ flag. WantLayers compares the wanted scene with the shown one. It draws at once when shapesInView is at or below kDrawAtOnce; otherwise it starts a QtConcurrent run if none is under way. DrawingDone takes the result and, if the scene moved on meanwhile, starts again. PaintLayers shows the old picture moved and scaled to the new transform. The selection and the graphics have none of this machinery. They are painted fresh over the layers every time, which is where the cost lies.

The cause is that the caching and worker logic is written once, inline, for layers only. Copying it twice more into MapCanvas would triple the state fields and the subtle DrawingDone rules. Those rules are: keep an older-extent result unless something was drawn at once since, and restart when the wanted scene changed. So I will pull that logic into a class template, ScenePicture<Scene>, parameterised on the scene type. It gets a callback to request an update, plus Want, Forget and IsDrawing. The canvas then holds three of them: layers_ and selection_ over LayerScene, and graphics_ over a new GraphicsScene. I prefer this to one combined overlay picture because a selection change would then also redraw the graphics, and the reverse. Separate scenes mean each redraws only when its own inputs, extent or size change.

For the selection I will reuse LayerScene with a highlight flag and per-layer selected positions, and fold both into operator==. A highlighted shape is outlined two pixels wide, so its cost counts double. For the graphics, the renderer needs a GraphicsScene that holds a shared snapshot of prepared graphics and counts the vertices in view. Its equality has to notice when the graphics themselves change. Probably the renderer keeps the same snapshot pointer until the elements, symbols or geometry change, so pointer identity works. The threshold for drawing at once moves out of the canvas into the picture class, along with the QtConcurrent include. RedrawLayers becomes Redraw and forgets all three pictures, so callers of the old name need updating. IsDrawing is true if any of the three is busy.

WantScenes builds the three scenes from the view and the current transform. Each one sits in its own host::ResumeNext, so a failure building one scene does not stop the others, and that picture keeps showing what it drew last. Paint order must stay layers, then selection, then graphics. Each picture is moved and scaled independently while its redraw runs.

Tests should pin down four things. A selection change leaves the layers picture untouched, and a graphics change leaves the other two untouched. A pan with large scenes shows the moved old picture until the workers finish. Redraw forgets all three. The scene equality operators should react to changes in the selected positions and in the graphics snapshot.